Writing large sheets to text and XML spreadsheet formats is slow because all the formatting happens in a single pass on one thread. We want the writers to format blocks of rows independently, in parallel, and join them. For that, the workbook must be able to hand over only the cells of a given row range. The joined result must be exactly what a single pass over the whole sheet gives.

Right now the only way to read cells is forEachCell, which walks the whole used range row by row. A writer that wants to format a block of rows in parallel would have to scan the entire sheet for each block and throw most of it away. I'll add a row-bounded variant to IWorkbookExport. Its default filters forEachCell, so other implementers keep working. WorkbookExportView overrides it by clamping its loop to max(used->r1, firstRow) through min(used->r2, lastRow). forEachCell then just calls it with 1..MaxRow, so there is one loop, not two to keep in step. Writers may call this from two threads at once, so the override must only read. Probably the per-column reused ExportCell vector stays local to each call, which keeps that true.

The test should pin down that the blocks join seamlessly. I'll put a few cells in the sheet: values of several types, a formula, and a cell with only a bold format, spread over rows 3 to 9. Walking the full range 1..1048576 should give five cells. Then I'll split rows 1..12 into blocks of 1, 2, 3, 4 and 20 rows and check that the concatenated output equals the whole, including blocks that begin or end before, inside or after the used rows. Two more checks: a range entirely below the data yields nothing, and a one-row range yields exactly that row's cell.